The search library has grown into one flat `search` namespace and one flat `search/` header folder. Word lists, pair search, error and status texts, output files and the survey all sit side by side, so it is hard to tell which piece belongs to which part. The library is being split into sub-namespaces and matching folders. The pair-search benchmark still includes the old flat headers and uses the old flat names, so it no longer builds. It needs to build and behave exactly as before against the new layout.

This benchmark times two ways of finding minimal pairs. It reads a word list from `in.txt` in the folder given on the command line, and it makes two search symbols with the file's encoding. For each symbol that has a `Match`, it selects the words that contain it. Then it runs the indexed `FindPairs` and, unless only the indexed timing is asked for, the nested-loop reference, and compares their output. Today every name it touches is a flat `search::` name from a flat `search/` header. That includes `WordList`, `WordListFile`, `ReadWordList`, `MakeSearchSymbol`, `SelectWordsContaining`, `SearchSymbol`, `OutputFile`, `FindPairs` and `SearchError`. Since the library now lives in sub-namespaces, none of those names resolve any more.

The need is purely mechanical. The mapping follows the new layout. Word-list types, the reader and `SelectWordsContaining` go to `search::lexicon`, with headers under `search/lexicon/`. `SearchSymbol`, `MakeSearchSymbol` and `FindPairs` go to `search::pairs`, from `search/pairs/pair_search.h`. `OutputFile` goes to `search::os`. `SearchError` goes to `search::texts`, from `search/texts/search_error.h`. Since I include no header for `OutputFile` directly, it probably still arrives through `pair_search.h`, as it did before.

I could add `using namespace` lines or namespace aliases at the top to keep the body short. I would rather spell out the qualified names, as the survey benchmark and the nested-loop helper are doing. That keeps the benchmarks readable alongside the library, and it shows at each call which part of the library is involved. Some lines grow past the column limit, so I break them. The two `SelectWordsContaining` assignments move under their `if` onto a new line, and the list-reading declaration wraps. The include block is re-sorted alphabetically by the new paths.

There are edge cases to keep intact. The `first.Match` and `second.Match` guards must stay, so a symbol without a match leaves its list empty. `list.words` is still moved into `Lists` after the encoding is used for both symbols. The catch clause has to name the new `search::texts::SearchError`, or errors from reading the file would escape as unhandled exceptions instead of printing "pair_search_bench: error:" and returning 1. `TimeSearch` takes the search function as a template parameter, so passing `search::pairs::FindPairs` still works as long as it can be called with the words, the two sides, the file and the host. That function is being updated alongside to take `search::pairs::PairSearchSide`, `search::os::OutputFile` and `search::pairs::RunHost`.

Other callers need the same update. These are the survey benchmark and the nested-loop helper, plus `nested_loop_pairs.h`, which probably still declares the old types and needs a look. For testing, the benchmark only has to compile and link. A run on a sample folder should still report "same output: yes" and exit 0. The existing tests around `FindPairs` and `NestedLoopPairs` should keep passing unchanged once they are moved to the new names.